An alarm can only show a window or run a command when it fires. To make any noise at all, the user has to tick Run Command and type a sound-player command line, such as paplay with a sound file path. That is awkward, and a new alarm with neither box ticked silently does nothing.

Each alarm row should offer a plain way to make the alarm ring, on by default when the row is switched on. A row with ringing ticked should count as doing something. The "does nothing" warning and its explanation should mention ringing as one of the options.

Today an AlarmRow has the Enable tick and the Name, Time, Message and Run Command fields. Its tick boxes are Display Message, Run Command, Run Hidden and Message Auto Close, plus the Days field. AlarmSlot::doesNothing counts only Display Message and a runnable command as actions. The Run Command tooltip even shows a paplay line as the way to ring a bell. Sound is therefore a workaround. An alarm switched on with nothing ticked shows the red "does nothing" note and fires without effect.

I want a Ring tick box in every row, built with the same tickBox helper and keyed as AlarmField::RING_TICKBOX so it loads and saves like the other flags. The natural spot is the caption line, at {1620, 600, 720, 255}. That is where the short "does nothing" label sits now. So the note has to move. I'll put it over the right end of the Run Command field at {2040, 1440, 4500, 285}, which is locked and empty whenever the row does nothing, because Run Command is off then. The wider spot also lets the note say what to do: "does nothing: tick Ring, Display Message or Run Command". Its alignment stays right, and the red palette is kept. The tooltip text names Ring too, and it takes the reason from AlarmSlot::doesNothingReason, which now lists all three actions. The comment saying the note is drawn over the face has to refer to the field instead of the window.

In TICKBOX_Click, Ring follows the same enable and disable pattern as the other flags. When the row is switched off, Ring is cleared along with the rest. When it is switched on, I set Ring to 1 before returning, so a row the user turns on is never silent. The catch is loading. If the stored Ring flag is applied after the Enable reaction runs, the saved value still wins. That includes older settings files that have no Ring key: there the row should stay silent rather than suddenly ring. The test data expects exactly that, so the loading order in the settings dialog needs a check. The okOrder list in the tests places ALARM_%1_RING_TICKBOX last, after Days.

I could have kept the Run Command paplay approach and only improved the hint, but that leaves the default alarm useless and sends people to a shell-free command line just to get a sound. A dedicated flag also lets the sound play until the alarm's window is answered. Where the alarm shows no window, it plays once. The tooltip says this. The Run Command tooltip keeps the paplay example, now framed as a player of your own, since Ring covers the ordinary case.

Other files change as well. AlarmSlot needs a ring field, and doesNothing counts ring == 1 as an action. The NextAlarm description text changes to the new reason. The settings dialog gets a ringer plus a sound file chooser and a Try button; the constructor takes a Ringer pointer. Whatever fires the alarm has to start and stop the ringer, which I still need to look at.

Tests should pin down several things. First, clicking Enable on a fresh row leaves Ring enabled and set to 1. Second, a stored row that is on with Ring ticked loads with Ring checked. Third, an old file with only Enable and Display Message ticked loads with Ring unchecked. Fourth, switching a row off clears Ring. Fifth, Ring alone keeps the "does nothing" note hidden. Finally, the order of keys written on OK includes the ring key for every row.